The General settings pane has keyboard and screen-reader gaps. Its check boxes show no clear focus indication, so a keyboard user cannot tell which toggle is focused. The shortcut recorder for opening and closing the popup says nothing about what the shortcut does. The pane's icon is resolved into an image at pane-creation time instead of being passed by name like the other panes. The toggles should show a visible focus frame, the recorder should announce that its shortcut opens or closes the popup, and the icon should be passed by name.

GeneralView::toggle creates a QCheckBox, binds it to its settings key, and adds it to the section. Nothing marks it for a focus frame, so its focus indication is left to the platform style. The popover shortcut comes from m_sources.makeShortcutRecorder and goes straight into the layout, so the recorder never learns what it is for. makeGeneralPane calls NamedImages::image on "gearshape.circle" and falls back to an empty QIcon. The Exchange and About panes are moving to passing the icon name string, so the pane type probably now takes a name and resolves it elsewhere. General has to match.

For the recorder, the factory returns a plain QWidget, and tests or other hosts may supply something other than a ShortcutRecorder. So I use qobject_cast and call setPurpose only when the cast succeeds. That way a fake recorder still gets added to the layout unchanged. The purpose text, "open or close the popup", mirrors what ExchangeView sets for the jump-trade shortcut. For the check boxes I call FocusFrame::install in toggle, so every toggle gets the frame through that one helper rather than being styled box by box. The NamedImages include goes away, and the includes for ShortcutRecorder and FocusFrame come in.

Tests should cover three things. A focused check box should draw a frame with enough contrast; the keyboard suite's probe looks for at least 3:1. The recorder's accessible description should carry its purpose. The pane should still build with its icon given by name. The window-growth test for the General pane's currency row also exercises this pane, so it should keep passing.